A large or hostile EPUB can make the import use memory and time without limit. Every paragraph goes into the book with no cap on total text. Every picture is read and decoded again each time a page shows it, with no cap on decoded size. Each document re-reads and re-parses its linked style sheets. Building the manifest also gets slow when there are many items. The import should honour the importer's limits and stop cleanly with an error message when text or pictures exceed them. Pictures that are merely too large should be skipped with a status note.

Today BuildEpubBook walks the spine document by document. It hands each one to the registered chapter reader together with a per-document cache of style sheets, so a sheet linked from every chapter is fetched and parsed again for each chapter. Every text line goes straight to book.AppendParagraph, and nothing limits the total. For a picture line it calls info.Read and QImage::loadFromData each time, so a picture referenced from a hundred places is decoded a hundred times. Video and sound posters are handled the same way. The only thing that ends the loop early is the terminated flag.

The fix is to pass the ImportLimits into BuildEpubBook and track usage against a DecodeBudget. I'll route every paragraph through one local appendParagraph helper. It adds the text size to the budget and, once the text no longer fits at the current lineCounter, records kTextOverBudget in an overBudget pointer. That helper covers the contents list as well, so a huge navigation table can't get past the limit either. The chapter reader's interface changes to a factory. It is called once per book with the bookFile callback, returns an EpubDocumentReader that keeps its parsed sheets for the rest of the book, and takes a byte budget for its output. I give that budget as TextLeft clamped at zero, so the reader stops building lines early instead of me discarding them afterwards. Its overBudget flag also sets kTextOverBudget. The web-layer reader has to implement this new shape and its byte accounting. That work lives elsewhere and still needs a look.

For pictures, a PictureCache built on the same budget reads each member once and hands out the shared image and bytes. A TooLarge status adds the kPictureTooLarge status message only the first time that member is seen, so repeated references don't flood the messages. An OverBudget status stops the import with kPicturesOverBudget. Anything that is not Decoded is skipped, as a failed read was before. Posters come from the same cache. If fetching a poster pushes the import over budget, the media item is not appended.

Once the spine loop (which now also exits on overBudget) finishes, an over-budget import writes the message into *error and returns false. This happens before the "no content" check, so the user sees the real reason. I would rather not keep a partial book, because a silently truncated book looks complete. The local counter of pictures at the end is renamed to pictureCount, since "pictures" now names the cache.

In ReadManifest, the test !info.manifest.contains(path) is linear in a list, so a manifest with many items costs quadratic time. A QSet alongside the list makes the duplicate check constant time and keeps the first-seen order.

Tests should check these things. A book whose text exceeds the limit fails with the text message, and one over the picture limit fails with the picture message. A picture used many times is read once. An oversized picture produces one status message and the import still succeeds. Duplicate manifest entries still appear once, in order. A linked sheet is parsed once per book. An ordinary book imports exactly as before.